Recording a return on a sales ledger that is already full fails with a "return ledger full" error. Sales on a full ledger already move the oldest rows out to the year workbooks and carry on. Returns should do the same, so the shop can take goods back without anyone clearing the ledger by hand. The user should also be told that rows were moved.

Today VarniStoka asks nextLedgerRow for the next free row. If that row lies past store::kMaxRows, it throws SaleError::ReturnLedgerFull. I want it to call ledgers::makeRoom first and keep the result in a new optional `moved` field on ReturnDone. returnSale in the app layer can then pass that to tellRollOver, as sales already do. The catch is that makeRoom shifts the rows, so saleRow no longer points at the sale afterwards. For that reason I read the name, both returned prices and the article before making room. The kReturnOf column gets sale->line, which is read before the rows move, and the test expects it to point at the sale's original line. The full-ledger throw stays after makeRoom as a fallback.

The header comment needs a note about the roll-over. The test fills the ledger with last year's rows plus one sale from this year, then returns one unit of that sale. It checks that `moved` reports rows - 1 rows. The return should land on kFirstListRow + 1, with kReturnOf equal to the original line, count -1 and stock back to 11. The sale should stay returnable once.